In the file info view, a row whose text is longer than its rectangle loses its end. For a long media path, that end is the recording's own file name, which is what the user wants to see. A long row should keep its end visible.

Right now CFileInfoView::paintEvent draws each row from RowsOf(media) with drawText into the row's rectangle from settings_->LoadRect, using kRowFlags (left aligned, vertically centred, single line). It passes the full string with no fitting. Text wider than the rectangle is simply cut at the right edge. A deep path like a dashcam folder with CJK and accented segments then shows only its folder part, and two recordings look the same. Middle elision through the painter's QFontMetrics::elidedText with Qt::ElideMiddle, sized to the rectangle's width, keeps both the start and the file name. I prefer it to ElideLeft because the mount point is still useful context. I'd put it in a small helper so every row goes through it, and add the QFontMetrics include. Short rows come through unchanged.

The test should use a narrow view and two long paths under the same folder, differing only in the file name. It should grab the path row rectangle (id 10330) and assert that the two images differ. If the end were clipped, they would be identical.